Pictures are told apart by different rules in different places. The texture loader sniffs the bytes, but the archive tool's check goes by the file name. So a TGA stored as .bmp can pass one and fail the other. Refusals also give only vague reasons. One rule should decide a picture's kind everywhere, and each refusal should say plainly why.

Right now VH_LoadTexture(VH_RWops*) reads two bytes, seeks back, and picks IMG_LoadBMP on "BM" or IMG_LoadTGA otherwise. The texture manager's whyNoTexture copies that same sniff. The archive check does not: it decides by the ".bmp" suffix. Three copies of the decision have already drifted apart, and the archive tool can accept a file the demo won't draw, or the reverse. I'm moving the sniff into the image module as IMG_KindOf/IMG_LoadPicture and having all three callers use it. That is better than patching the archive check to sniff too, because a fourth copy would drift the same way.

Here the loader just calls IMG_LoadPicture. A null result still returns 0, and a decoded surface still becomes a texture and is freed. The header promises IMG_KindOf rewinds after sniffing, so the stream-position behaviour should stay as before. Tests should pin down that a TGA under a .bmp name loads, and that a "BM" file the BMP reader refuses is not retried as TGA.